Pressing the middle mouse button on the map does nothing today. Only the left and right buttons are handled. Users expect the middle button to paint just as the left one does, while extra buttons such as back and forward should still be ignored.

FormMouseDown returns early unless the map exists and the button is LeftButton or RightButton, so a middle press is dropped before any tool sees it. The fix is to widen that gate so MiddleButton is also accepted. The comment should say that right picks a pattern, middle works like left, and extra buttons do nothing. I need to check that the code past the gate, and probably the move/up handlers, treats a non-right button as the left action rather than testing for LeftButton explicitly. If it does test for LeftButton, middle would pass the gate but not paint.

The robustness test that used MiddleButton as the "other button" case now has to use ForwardButton, or it would start producing groups. A new paint test should pin down two things. A middle-button drag with the pen paints the cells it crosses as exactly one group. A BackButton drag afterwards leaves its cells at zero and the group count unchanged.